The command-line boleto tool can build a digitable line and validate one, but it cannot produce the printed boleto as a PDF. Users want to ask the same command for a PDF file, using the same bank/vencimento/valor arguments, through a `--pdf ARQUIVO` option. Today that option falls through to generation as if it were a field and does nothing useful. Drawing needs the Qt-based renderer, and the line tool should stay plain C++. If the drawing program is missing, the tool should print a clear error and return the usage exit code.

Right now `main` reads the arguments. If there are none it prints `Uso` and returns `ErroDeUso`. If the first argument is `--valida` it goes to `validar`, and anything else goes to `gerar`. So `--pdf` would go to `gerar` and probably be rejected or misparsed there. The tool is plain C++. Rendering a slip needs the module's Qt renderer, and I don't want to pull Qt into this binary. So I'll treat `--pdf` as a hand-off to a sibling program, `boleto-linha-pdf`, which is installed next to this one.

To find the sibling I read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, keeping one byte spare. I cut the result at the last `/` and append the sibling's name. Then I point `argv[0]` at the new path and `execv` with the original argv, so the sibling gets `--pdf ARQUIVO` and the rest untouched. I'm not relying on PATH lookup, because the two binaries must come from the same install. If `readlink` fails or `execv` returns, I print a message saying `--pdf` needs `boleto-linha-pdf` in the same folder and return `ErroDeUso`. `readlink` does not add a terminator, so I build the string from the returned length. This needs `<climits>` and `<unistd.h>`. It also ties the feature to systems that have `/proc`, which is acceptable for now.

The usage text gets a third line describing `--pdf`. The sibling program itself and its install rule still need to exist and be checked elsewhere. A test should confirm two things. First, `--pdf` with the sibling absent exits with the usage code and prints the message. Second, with the sibling present, the argv reaches it intact.